When the clock width changes, text boxes placed over the waveform do not keep their place on the time axis. Each box moves only by whole cells, so a box halfway through a cell drifts toward one side of it. Boxes attached to a signal are also counted from the diagram's left edge instead of the waveform's start, so even boxes in the name column move. A box should stay at the same point in time as cells grow or shrink. Zooming out and back in should return it to within a pixel or two. Name-column boxes should not move.

Today `relayoutTextBoxes` sets the horizontal shift to `stepsBefore(...) * cellStep`. It counts the whole cells to the left of the box's left edge and adds `cellStep` pixels for each. The pixel offset inside the current cell is never scaled. A box 4.5 cells from the origin therefore moves as if it sat on a cell boundary. For attached boxes the count starts at x = 0 rather than at `waveOriginX()`, so a box in the name column also shifts on zoom. The free-box branch does measure from the wave origin, so the two cases disagree.

I want a single horizontal rule for both kinds of box. A box whose left edge is at or past `before.waveOriginX()` (and only when `cellStep != 0`) has its offset from that origin mapped onto the new cell width. A box left of the origin keeps dx = 0. The vertical logic stays exactly as it is.

The obvious mapping is proportional: offset * after / before, rounded. But repeated zooming in and out would then build up rounding drift, and a box near a cell edge could slip into the next cell. Instead I change the width one pixel at a time. At each step the whole cells are kept, and inside the cell one pixel is merged away (narrowing) or split (widening). Widening from w to w+1 uses the same merge position as narrowing from w+1 to w, so the two are exact inverses except at the merged pixel itself. A round trip then lands within a pixel or two of the start and never leaves its cell. I pick the merge position by spreading it with the golden ratio over 1 .. width-1. That way successive steps merge at different places and no part of the cell drifts systematically. Widths below 2 and negative offsets are returned unchanged, since a one-pixel cell has no inner pixel to merge.

The existing fixture test pins this down. After `IncreaseClockWidth` the two boxes must sit 4.5 and 6.5 cells from the origin at the new width, which moves the expected lefts to 245 and 307 instead of 248 and 306. The following `DecreaseClockWidth` must bring them back to exactly 240 and 300. The height steps after that should be unaffected.